When a dialog that has a Help button is open, pressing F1 should bring up that dialog's help, just as clicking Help does, wherever the keyboard focus sits in the dialog. Today F1 in such a dialog does not give the dialog's own help topic, so keyboard users cannot get context help without reaching for the button.

Help buttons in the dialogs are QPushButtons named "IDHELP", and clicking one asks the help router for that dialog's context topic. F1 is probably bound as a shortcut on the main window, so inside a modal dialog the key either goes to the main window's help or does nothing useful. I'd rather not add an F1 shortcut to every dialog separately. Instead I'll have one application-wide event filter, owned by CParvoApp and installed in InitInstance. It finds the QDialog the event's widget belongs to and clicks a visible, enabled "IDHELP" button whose window() is that same dialog. That check skips buttons inside nested windows. It also answers ShortcutOverride by accepting the event, so the main window's shortcut doesn't take the key first. Dialogs without such a button, like the property sheet, keep handling F1 themselves. Only F1 with no modifiers counts.

The test writes a stub help file and opens the custom size dialog (ID_SIZE_IMODE_CUSTOM). It presses F1 once on the focus widget and once on the dialog itself. It expects exactly one dialog, two identical "context" calls with topic 0x20000 + 111, and no prompts.